The AccurateRip tests for CD conversion work out the database file they expect by repeating the production arithmetic over the test image's sector starts. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The tests should pin the request paths to values worked out by hand for the known track lengths. The note check should not depend on how the server's address is written into the reason. The command-line rip test should also confirm that a rip which never consults the database prints checksums but no verdict.

Right now `RipsAreVerifiedWithAccurateRip` builds its expected request prefixes with a local helper, `ArPathStart`. It sums `LeadOutLsn` and the audio tracks' `StartLsn` into id1, and weights each start (with `std::max(..., 1)`) by its position into id2. It then formats the three nibble directories and the `dBAR-nnn-` name. That is the same algorithm the disc-id code uses. The fake server only gives the case's reply when the target starts with this prefix, so the test compares the code with itself. An off-by-one in the weighting or in the nibble order would go unnoticed. I want literals whose derivation a reader can check in a comment.

For the all-audio image, the tracks are 45, 38 and 30 sectors. They start at 0, 45 and 83, and the lead-out is at 113. So id1 is 0 + 45 + 83 + 113 = 241 = 0xf1. The first track's zero start counts as 1, so id2 is 1 + 45×2 + 83×3 + 113×4 = 792 = 0x318. The directories are the low nibbles of id1 in reverse, which gives 1/f/0. The mixed disc has a 75-sector data track first. Its audio starts at 75 and 113 and its lead-out at 143, so id1 is 331 = 0x14b and id2 is 75 + 226 + 429 = 730 = 0x2da, giving b/4/1. I'll write both paths as string literals with this arithmetic in a comment and index them by `c.Drive` as before. With the helper gone, this file probably no longer needs `<functional>`, and the snprintf use goes too. The `ArPathStart` comment also says it works the values out "by hand", which was not really true.

The note assertion currently slices `row.Note` to a computed length and compares it with "AccurateRip: " + result, followed by the reason prefix that quotes `server.Address()`. That ties the test to the exact quoting of the address and gives a poor message on failure. A prefix check with `rfind(..., 0) == 0` on "AccurateRip: " + result, plus " (The AccurateRip database" when the case has a note, keeps the meaning. It also prints the whole note when it fails. The separate `EXPECT_NE(find(c.Note))` still covers the reason's specific text.

I'll fold `RipChecked` into the existing tuple comparison alongside `CrcV1`, `CrcV2`, `CopyCrc` and `Peak`. A row that wasn't checked then reports everything in one failure.

In `CommandLineRipsTheChosenTracks` the database is not consulted, yet the tracks are still ripped. The JSON output should carry `"CopyCrc"` but not `"AccurateRip"`. Asserting both guards against a verdict field leaking out when no lookup happened, and against checksums vanishing along with the verdict. Elsewhere the CLI test now points the rip at the fake server with `--accuraterip-server` rather than a stored settings file. The disc-ids test checks `AccurateRipPath` against ids built from hand-computed tables. Those checks cover the path format from the library side, so these conversion tests only need the right prefix.

Edge cases to keep in mind: the zero start of the first audio track (the max-with-1 rule) is exercised only by the all-audio disc. The mixed disc exercises a nonzero first audio start and a count of 002. Both cases stay in the table. The 404 "wrong path" fallback still turns any prefix mismatch into a visible "Not in database"-style verdict mismatch rather than a silent pass.